The predecessor-notes import fuzzer writes both of its input files, the flags file and the notes database, to real files on every run before importing. That disk traffic slows fuzzing. The input should be read from memory instead. The real notes file must still be written, so that the check on its size keeps its meaning.

Today each iteration creates an empty notes file of NotesFileSize bytes. It writes up to the first 1600 bytes of input as the PredecessorFlagsName file and the rest as the PredecessorNotesName database, all through WriteFuzzFile under FuzzDir. It then imports the database path, with size % 2 as the flag, and aborts if the notes file's size has changed. The two input files are only ever read by the import, so nothing needs them on disk. The file layer now takes memory files: a path whose bytes come from a buffer through the same read calls, while opening it for writing still goes to the real file. So FromMemory can register both inputs and hand back the database path for ImportPredecessorNotes.

The notes file has to stay real. The import writes to it, and the abort check reads its true size on disk. The empty buffer becomes a char vector, probably to match what WriteFuzzFile takes. I still need to confirm that the fuzz helper header brings in std::string and std::filesystem once the direct includes go. Edge cases are an empty or short input, which gives a zero-length database, and an input of exactly 1600 bytes. The file-layer test should pin down several things:
- The size and reads of a memory file.
- A short read past its end is refused and reported with the "leer" message.
- Opening it for writing fails when no real file exists.
- Clearing it with a null buffer leaves a size of zero.